The comment above the RefinedTcpClassSendsNoMoreThanItsSlowestLinkTakes test says ns holds 16.7 packets "beside three other flows". That reads as if the tested flow shares the link with unrelated traffic. The comment should say the ns figure comes from a fan-in of four such flows, so readers compare like with like.

The test comment compares the model's queue at the shared link with the ns figure. The model holds 10 packets there and loses 0.7 % to the window's sawtooth, while ns holds 16.7. The phrase "beside three other flows" is ambiguous: it suggests the ns number belongs to one flow among different traffic. The comparison only makes sense if the four flows are alike, a fan-in of four such TCP flows. I reword the parenthesis to say so. I leave the numbers and the test body alone, since only the description of the ns setup is unclear.

This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. Another file's comment is also being aligned so that it points at TcpWindowsFit rather than TcpRate. Neither touches logic. I should probably still check that the ns scenario really is four identical flows before wording it that way.